The test for the secondary windows is an empty placeholder, so the print report window, actual printing, the printer setup dialog, the documentation window and the About box have no coverage. I want tests that pin down how each one behaves: which log the print report shows, that edits are discarded on every kind of close, that PDF output has the right title, pages and text, that print errors are reported, and how Documentation and About open and close. The program promises to save nothing, yet the "print to file" chooser may still leave a toolkit settings file behind, and that needs checking too.

Right now the windows test only verifies `true`, so nothing guards the secondary windows. The behaviours worth pinning are scattered. Print shows whichever log the user picked: the last computation by default, the whole session via Allsessionresults1, or the intermediate result. The report window is editable but must come back empty however it is closed. The Print button can fail without closing the window. Documentation is a single modeless instance. About is built fresh for each showing and destroyed when it closes.

Most of this needs a modal window driven from inside its own event loop, so I'll build on `whenModal` and add a small `reportOfPrint` helper. It triggers Print1, grabs `reportText()` and clicks Button2. With a known value of 3 the last-computation report should read exactly "Formula: F = 5.22 - 5.44E-4 * (x - 817)\nx: 3\nF value: 5.662816". After a failed Compute with "bad", the session log should keep its 8 lines while the intermediate log goes empty. That one step tells "empties the last computation" apart from "empties the session". Closing through the button, the title bar and Escape are data rows, because each path must clear RichEdit1.

For real printing I would rather inspect output than mock the printer. So I point `form.printer()` at a PDF file and read it back with pdfinfo and pdftotext. That makes the test depend on poppler-utils, so it skips when pdftotext is missing rather than failing. The cases are a normal report, an empty report, which should still produce one page, and a 400-line report, which must run to more than one page. The title should be "Report", and every line must appear in the text. The failure cases are an empty output file name and a path in a folder that does not exist. They should produce one reported message starting with "There is no default printer currently selected." or "Cannot create the file ", and the window should stay open with its text intact.

The setup dialog test opens Button3, checks it is a QPrintDialog with PrintToFile enabled and an "OK" button, and rejects it. Then it does the thing that worries me: it constructs and destroys a QFileDialog, since the file chooser behind "print to file" stores its state on destruction. It then asserts that no QtProject.conf exists under GenericConfigLocation. The current `keepSettingsOffDisk` registers a custom "unsaved" format and makes it the default. I suspect that does not cover a dialog that opens its settings with an explicit scope and organisation, which probably uses the native format rather than the default one. So that file could still be written. The sturdier fix is to drop the custom format and send every settings file to a path that cannot be created, "/dev/null/unsaved". That means setting it for both NativeFormat and IniFormat, in both UserScope and SystemScope. This covers whichever format the toolkit picks, without relying on the default-format setting being honoured. I still need to check that the test environment redirects the config location, so the assertion does not look at a real home folder.

Documentation opened by both Help2 and ToolButton3 must leave exactly one visible THelperForm. It must be read-only and titled "Documentation", and it must not block the main window: a Compute still gives "5.66336". A click inside RichEdit1 must not close it, but a click on Panel1 must. The user guide gets a data-driven list of phrases it must contain, such as the syntax examples, the error messages and the section headings.

For About I check across two showings, from About2 and ToolButton2, and three ways of closing it: the OK button, a label, and the window itself. Each showing should be a new TAboutForm, not the one held by the program. It should be titled "About Quorvex", have focus on OKButton, and show "Quorvex" and "version 5.4". It should be destroyed as soon as it closes, and the long-lived aboutForm should stay hidden.